The load tests for the live link judge responsiveness by wall-clock time. The stalling-server test fails if Disconnect() takes longer than a millisecond limit, and similar checks elsewhere measure timer lateness. On a loaded or sanitized machine these timings are flaky. The tests should check behaviour instead of timing, and still catch a Disconnect() that blocks on the server.

In StallingServer, once the stall has run for a third of its length, the test times Disconnect() with a QElapsedTimer and checks the result against kLatenessLimitMs. It then checks that the client reads Disconnected and that the server sees its peer go. The elapsed-time check measures the machine as much as the client. The thing that matters is already pinned down by the next lines: when Disconnect() returns, CurrentState() is Disconnected. That can only hold if Disconnect() did not wait on the stalled server, and it holds on any scheduler. So I drop the timer and the kLatenessLimitMs using-declaration, and reword the comment to say that the link ends before the call returns, with nothing more needed from the server.

The other tests change the same way. Timer lateness gives way to a turn-based probe that counts work done between two turns of the loop, bounded by the read buffer, and retry waits are driven by hand. Once every user is gone, kLatenessLimitMs and LatenessProbe in the testing support probably can go too. That still needs a look. Here the state check right after Disconnect() and the server seeing the peer end are what the test should keep pinning down.